The RIP middleware keeps a single process-wide registry of servers and services. Every client in the process connects through it, so two conversions running at the same time on different threads see, and can overwrite or clear, each other's servers. Tests also share that one global and must clean up after themselves. Each conversion should reach only the servers its host offered for it, on the thread it runs on. A thread where nothing was offered should have its connection refused rather than fall back to leftover servers. The host's conversion trace should also be able to hear every remote call and request made through those servers.

Today QXM_TRegistry is a Meyers singleton reached through Instance(). Register, Find and Clear all work on that one servers_ map, and clients connect through it. That global state is the whole problem. A host running two conversions concurrently gets one shared namespace, and a Clear in one conversion or test wipes out the other's services. The test fixtures already work around this with a ScopedServers helper that registers and unregisters on the global.

I want the registry to become an ordinary value that the host owns, one per conversion. Copying is deleted so that a binding can never point at a stray copy. A client still needs to find the registry without it being passed through every proxy constructor, because the proxies are built deep inside the conversion. A thread-local pointer, set by a scoped Binding, fits how conversions already run on their own thread. Binding saves the previous pointer and restores it in its destructor, so nested bindings unwind correctly. Current() returns null when nothing is bound. The client should then raise QXM_EException, which the client's comment will spell out, rather than silently using some default. I am keeping Register, Find and Clear unchanged.

I am also adding an observer interface, QXM_ICallObserver, owned by the host and held as a raw pointer on the registry. It hears Answered or Failed with the service, the method and the arguments. For dictionary requests the method is the "M" entry, and a refused connect is reported as "Connect" with the server's name as its argument. The client will probably copy the observer when it connects, and it needs a wrapper that reports a call's outcome.

Every use of Instance() has to move. Test fixtures now own a registry and a binding as members, and Instance().Clear() becomes servers.Clear(). ScopedServers gives way to offering the servers into a given registry. The shared-folders table probably gets the same per-thread treatment. The tests should pin down three things. Two threads with different registries each resolve their own IPLServer data folder, and the answer stays stable over many calls. After those threads join, the main thread's Current() is null. A proxy built on a thread with no binding fails with the refusal message.